Several instruction sequences that come up often in compiled programs still run one bytecode at a time in the interpreter. These include two-dimensional array element loads, an element load followed by a store, a store followed by a jump or return, and jumps that land directly on a return. Each extra dispatch costs time in hot loops and calls. The interpreter should handle these common shapes faster, and program behaviour must stay exactly the same.

The fused-op table is an X-macro list. Each entry gives a name and the number of plain ops it covers, and FindFused recognises windows of opcodes and their operands. Today a chain like PushMP IncInt PushMP IncInt Deref 4 IncInt PushInt MulInt AddInt Deref, followed by Sto, is still dispatched op by op. The same is true of Sto Jump, Sto Ret, and the IncSP PushMP Deref prologue of a function call. I am adding entries here and keeping the counts exact: 17 for the 2D load, 11 and 10 for the load-then-store variants, 2 for the Sto pairs and the Add/Sub Sto 4 pairs, 3 for IncSPLoadMP, and 1 for JumpRet. JumpRet spans only the Jump itself, because its target Ret sits elsewhere.

The longer 2D and ElemLoadSto patterns have to be tested before the shorter element-store ones that share the same prefix. The Sto variants must require the store width to match the preceding Deref width. JumpRet needs a bounds check on its target. The interpreter also needs handlers for each new op. Tests should run every pattern with positive, negative and zero constants, and should include a JumpRet whose target lies past an illegal op.